The frame sender's preview callback today hands listeners a raw pointer to packed RGB bytes plus the width and height. That forces a copy into a flat buffer for every frame, even when a listener only needs a few pixels or wants the decoded picture as it is. Listeners should get the decoded frame itself and be able to read its rows, decoding only what they need. Existing consumers and the tests must keep working.

At present m_frameCallback takes a const unsigned char* along with the width and height, and the fixture in FrameSenderTest::SetUp reads the frame mark straight from that buffer. On the first preview it also copies width*height*3 bytes into firstPreview. The callback is being changed to take a PictureRows reference, so the sender probably stops flattening frames ahead of time. Each test callback has to match the new signature. I'm keeping flat bytes in the tests rather than teaching frame_marks to read rows: readFrame turns source.picture() into a vector, readFrameMark reads that vector using the picture's width and height, and on the first preview the vector is moved into firstPreview so there is no second copy.

The lambda in WithoutLoopTheStreamEndsKeepsTheCameraAndNamesItself only counts calls, so it just takes the new parameter and ignores it. Other places that set m_frameCallback, such as UI preview code, still need checking. The tests should show that the marks read through the picture match what was decoded before and that firstPreview is still a full frame, so readFrame's output layout needs to be the same packed RGB as before.